Showing the back buffer takes three separate calls on it today, and the caller has to get the order exactly right. It must ask whether the frame goes into the window before the copy, then copy, then present with that earlier answer. This is easy to break. I want one present call on the back buffer that does the whole job from the window's size, whether the driver took that size, and the changed areas.

Right now DeviceGL::ShowBackBuffer does the steps itself. It asks m_backBuffer->GoesIntoWindow with m_history.LastShownAt(width, height), records the shown size, calls CopyIntoWindow, shows the window if it is waiting, and then passes the saved intoWindow flag to Present. The answer has to be taken before the copy, probably because the copy moves the back buffer into the window and so changes the answer. The header comment on Present even warns about this. That rule belongs inside BackBufferGL, not in every caller.

So Present will take width, height, sizeSettled and the optional areas. It works out intoWindow first, then calls CopyIntoWindow, then swaps or presents the areas as before. GoesIntoWindow and CopyIntoWindow become private, with their comments moved next to them. I could keep them public and only tighten the comments, but that leaves the trap open. In ShowBackBuffer, LastShownAt is evaluated as an argument, so RecordShown can move after Present and still see the old value. One side effect needs a look. The copy now runs after ShowWindowIfWaiting rather than before it. It should be harmless, since nothing reaches the screen until the swap, but I want to confirm it. A test should check three things. An off-window frame presented at a settled size ends up in the window's framebuffer and stays the back buffer. An unsettled size still just swaps. Partial presents with areas still show only those areas.